When a single picture is opened for drawing, the grid and the irregular-area outline behave as if a full page were shown. They assume page margins and use a rectangle starting at (1300, 120) inset from the scene edges. For a small picture that rectangle has negative size, and for a large one it is offset from the picture. The grid and the area outline should cover the picture itself when a lone picture sits at the origin. Laid-out pages should keep their current behaviour.

Right now gridRect returns the whole scene rectangle when there is no page image (type kPageImageType). If any page image exists, it returns the fixed page-margin rectangle at (1300, 120), sized scene width minus 2600 by scene height minus 240. The IrregularArea case in createItem builds its bounds the same way, except it extends down to the bottom of the scene (height minus 120). Both assume every page image sits inside page margins. A picture opened for drawing is also a page-image item, but it sits at the origin and the scene rectangle equals the picture. For an 800×600 picture the rectangle comes out with negative width. For a 3000×2000 picture the width and height are positive, but the rectangle starts at (1300, 120) instead of the origin.

I want one private helper, pictureArea, that both places can call. It unites the scene bounding rects of all page-image items. It then treats the scene as a page layout only when the scene is wider than 2600 and taller than 240 and the images' top-left is within half a unit of (1300, 120). Otherwise it reports the images' rectangle as the picture. Checking the image position is better than checking scene size alone, because a large picture passes the size test but sits at the origin. gridRect keeps returning the scene when there is no page image and falls back to the margin rectangle for laid-out pages. The IrregularArea case starts from its extended margin bounds and replaces them only when pictureArea finds a picture, so the page case keeps reaching the scene bottom.

Tests should cover a small picture and one larger than the margins. gridRect and the shown grid's rect should equal the picture rectangle in both. The grid step should stay 10 mm at 96 dpi when there is no project. An area outline pressed on an 800×600 picture should get bounds (0, 0, 800, 600), and the existing page-layout outline test should still pass. The header comment on gridRect also needs a note about the single-picture case.